The walk's reopen check compares sketch exits against the project saved and opened, but not building-type picks in Project Information. A pick can also decide differently once the project has been saved, opened, or taken through the other units. I want that pick compared the same way. The same-edit test file holds its own steps for adding two levels, erasing level one and picking a type, plus a way to cut a saved project at its drawing. Other sketch tests need these, so they should be shared by the fixture instead of living in one test.

Today the same-edit tests carry private helpers. A file-local `Values` cuts a saved project's lines at the first one starting with "BUILDING MATRIX". It exists because room heights in the drawing's zone lines come back from the other units with extra digits. `AZoneTheSketchRenumbersKeepsTheSystemTheUserPicked` spells out by hand three procedures: adding two levels through `LevUp`, erasing level one through `erase_dwg` with its three answers, and a local `pick` lambda that opens `projectinfo`, queues Yes and No, triggers the building type and clicks OK. These are what a building-type scenario in the sketch fixture needs, and other tests will want them too.

I'm moving all four into the typed sketch fixture's header. `Values` becomes `ValuesBeforeDrawing`, an inline free function with the same body and comment. The others become the protected members `TwoLevelsMore`, `EraseLevelOne` and `PickType`. Keeping them as lambdas or statics in each test file would mean copying them, and that is the drift I want to avoid. The header now needs `projectinfo.h`.

Moving them changes a few things. `TwoLevelsMore` asserts `LevelCount == 3` inside a void function, so a failure only returns from the helper. The test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. `EraseLevelOne` asserts `LevelCount == 2` internally, and the existing `ASSERT_FALSE(HasFatalFailure())` after it already covers that. The old lambda cleared `dialogs_` itself. I'm leaving the clear out of `PickType` so callers can decide whether earlier messages matter. This test calls `dialogs_.clear()` before each pick, so the messages it reads to build `question` come only from the second pick, as before. `PickType` clicks OK only if `projectinfo` is still loaded, since a pick may already have closed the form. `EraseLevelOne` also puts focus on `LevUp` before triggering the erase. That should not change what the erase does, but I'll check that the test still sees zone 1-1 keeping system 11.

In the walker, the reopen check gains a pick branch. Before a building-type trigger on a visible `projectinfo` with a file behind it, it finds which of the 40 types the target is. It skips the pick if the type equals the current one. Otherwise it saves a copy of the globals and files and works the pick out again from the reopened project. The verdict is deferred until the step ends. If `BuildingType` did not become the picked type, the step did not make the pick and nothing is judged. Otherwise the walker counts the check as exercised and reports any detail. `ReopenCheckOn`'s comment should say it now covers picks as well.

The walk finding test for sketch exits has the compare-with-and-without-`KORVELT_WALK_REOPEN` pattern inline. A second test now needs it, so I'm pulling it into an anonymous-namespace helper that takes the steps and a label. The label text changes from "converted otherwise" to "stored otherwise" because it now covers picks too.

The tests should pin down a few things. Replaying a pick with the check on hits `kReopenedEditAgrees` at least once. No invariant breaks. The project bytes are identical to a replay with the check off, so the check leaves no trace on the walk's state. The same-edit tests should pass unchanged through the shared helpers.